Some launcher tests check details users never see: the exact numeric window ids of the basic page controls, and a reload-and-resave step inside the rounds storage test. These tests should check only defaults and the stored Rounds value, so unrelated refactors don't break them.

Right now `ControlsCarryTheirIdsAndDefaults` requires twelve basic page controls, from `m_gameName` to `m_encryptedLogin`, to have ids 0 through 11. That ties the test to how and in what order the controls are built, not to anything observable. I'll drop the id table and loop, keep the default-value checks, and rename the test to `ControlsStartWithTheirDefaults` to match. Any code that looks controls up by those numbers still needs a look.

The rounds test sets each field value, saves, and checks `StoredValue(path, "Rounds")`. Each pass then restarts the launcher, saves again, rechecks, and calls `FillRequired`. That second half tests loading, not storage. Save-and-load is probably covered by `EveryBasicValueSurvivesASaveAndALoadIntoAFreshWindow`, though I should confirm it includes Rounds. Without the restart, the trailing `FillRequired` is unnecessary, because the window keeps the fields filled before the loop. The renamed `RoundsAreStoredAsHalfPlusOne` should pin only the stored value for each field.